The player can play a station but cannot save what it is hearing. Users want to record the current stream to a file from the File menu or the player's menu, see "Recording" and the elapsed time in the status line, and stop whenever they choose. A recording should also end by itself when the station stops, fails, ends or is changed. If the file cannot be written, for example because the disk fills up, the recording should stop and the error should be reported while playback carries on. The menus also need to know whether the source is video or audio-only, and its audio codec.

Today the engine wraps one libmpv handle. It observes mute, volume and the icy title, and a watchdog timer calls CheckStall every kWatchdogPeriodMs. Publish compares a handful of fields with the last EngineStatus and emits StatusChanged when one of them differs. Nothing in the engine writes the stream to disk, and the status says nothing about recording. mpv can already copy the incoming stream, unchanged, into a file through its stream-record property, so the work is mostly wiring. The engine has to set and clear that property, track what state it is in, and catch failures.

I want StartRecording(path) to refuse unless the handle exists, a file is loaded and the engine is in its loading state (m_loading and m_fileLoaded). It then clears any recording already running, sets kStreamRecord to the path, remembers m_recordingFile and publishes. A private EndRecording clears the property without publishing, so that callers publishing anyway do not publish twice. The recording belongs to the source it started with. For that reason EndRecording also runs at the top of LoadNow and SetPhaseEnd, which covers a replaced, stopped, ended or failed source. Destroying the mpv instance closes the file properly, and I will note that in the destructor.

Failures are the hard part. When mpv cannot write the recording, it does not raise a property change. It only logs an error from its "recorder" module. I will request log messages at the "error" level, handle MPV_EVENT_LOG_MESSAGE, and treat a recorder-prefixed message during a recording as a failure. FailRecording stores the trimmed text in m_recordingError, bumps m_recordingFailures and ends the recording. Some containers, raw mp3 for instance, do not report failed writes at all, so the log alone is not enough. I will also check free space. The existing watchdog tick becomes a lambda that calls CheckRecordingSpace and then CheckStall. The space check uses its own QElapsedTimer so it runs about once per kSpaceCheckPeriodMs rather than every 250 ms. QStorageInfo is read on the file's directory, and I fail with "the disk is full" when less than kMinFreeRecordingBytes (1 MiB) remain. I skip the check if the volume is invalid, so an odd path does not cause a false failure. This uses polling instead of a filesystem watcher because the watchdog already exists and the threshold is loose. The failure counter is cumulative so that the UI can detect a new failure even if the error text repeats.

EngineStatus gains recordingFile, recordingFailures and recordingError. Publish copies all three and treats changes in the file or the failure count as changes. The error alone does not trigger a change, because it only comes together with a count bump. The header needs the new members, a forward declaration of mpv_event_log_message, and new names: kStreamRecord, kRecorderLog and kLogErrors. For the menus, IsSourceOpen reports Playing, Paused or Buffering. Content reads current-tracks/video/albumart, where "no" means a real moving picture and a cover image does not count, and reads audio-codec-name, freeing both strings. Callers probably use these to choose the file extension and the target folder. The status worker appends the recording text to the status line, and the window and player menus show a checked Record item. Those parts live elsewhere and still need a careful look.

Tests should pin down the following. Record is disabled before anything plays. Once a station plays, triggering Record leads to a title starting "Radio One, Playing, Recording 0:0". The item shows as checked in both the File menu and the player's context menu. Stopping from the player's menu ends the recording, and a file lands in the configured music folder. Engine-level tests should show that loading a new source or stopping clears recordingFile. They should also show that a failed write raises recordingFailures while playback stays in Playing.